The folder conversion can now read the text of upcoming items on several workers while one item converts, but the window's folder run has no tests for this. A window run that reads ahead must give the same log rows and byte-identical outputs as a run that reads each item at its turn. This includes copy-protection errors and the rule that the later invoice with a repeated number wins. Quitting the window must not log rows or write outputs for items that were only read ahead, and it must leave no read-ahead work files behind.

This test class drives Hoofdscherm's folder run through fake dialogs. It covers the error rows, an empty folder and stopping between items. None of these tests varies the number of read-ahead workers, and none uses a folder that gives the workers real work. The batch-mode tests are getting a varied folder of invoices for this purpose. It has different invoice numbers, a copy-protected PDF, a file that is not a PDF, two invoices with one number, a sub-folder and a pipe. The window takes the same folder conversion path, so I want the same guarantees checked from the window side, through PBmeerdere_Action and the close that stops a run.

The first test runs the varied folder twice through the window: once with no read-ahead workers and once with four. Each run gets a fresh copy of the source folder and its own output folder. It clears the log, sets the worker count before the run and resets it to -1 afterwards, so later tests get the program's own number. Each run must give the varied folder's rows plus the finish row "15 files / 6 errors". It must also give exactly four XML outputs: 2026-0042, 0101, 0102 and 0103. The 0101 output must contain "Slagerij Van Dam", the text that marks the later invoice with that number. The second run's outputs must match the first byte for byte, and there must be no work folder named "ahead-*" left. The window must also show the six-error message once per run.

The second test matters more. The hook between items holds the run when two items are done, but only after three later items are known to be read ahead: the copy-protected one, the second 0101 invoice and 0103. The watch waits on the read-ahead hook for this, and the test asserts its result afterwards rather than inside the hook. Once the run is held, the test closes the window. The log must then hold only the finish row "2 of 15 files / 0 errors / stopped". So the copy-protected item, although it was read, must not report its error. Only the first two outputs may exist, and 0101 must be the earlier invoice without "Slagerij". No read-ahead folder may survive. The hook and the worker count are reset right after the close, and the run must no longer be active.

I also tidy this file. The existing stop test has the code that waits on the stop token inline. The new quit test needs the same wait, so I move it into a small helper at file scope, and both tests call it. The test that builds a batch request by hand for HOUT01 switches to the shared helper from the batch fixture that does exactly this.

Making the varied folder needs LibreOffice and qpdf, and it is slow. So I build it lazily, once for this class, in a temporary directory, and cache the result in an optional. Both tests skip with a clear message when the tools are missing, instead of failing. Each test copies from the cached source, so no run changes another run's input.

To find leftover read-ahead folders I list the entries matching "ahead-*" in workfolder::path(), hidden ones included. I still need to check that the read-ahead code really names its work folders this way and puts them there. Otherwise this check would pass without testing anything.